Expressions nested up to the parser's maximum depth are checked for building, copying, walking and release, but nothing confirms that the validator can process them. Deep but legal queries should pass through validation on a limited worker stack without syntax errors or crashes.

The depth tests already run each deep case from deep_cases() on a worker stack and confirm that an expression at kMaxExpressionDepth builds, copies and dumps. The validator is a separate recursive consumer of the same trees, and nothing checks that it survives that nesting on a small stack. Recursion in its walk could overflow where the builder does not, so I want a test that runs the full validate path rather than trusting the builder coverage.

I'll add a test that sets up a minimal Schema with a Person node that has a name property, builds a validator::Tovrel from it, and validates each case as the WHERE predicate after a WITH that binds n, x as [1] and list as []. Those bindings are probably what the deep expressions refer to. The test should require that syntax_errors is empty for every case. I'm leaving semantic diagnostics out of the assertion, since they aren't the point. It needs to include validator/tovrel.h.